The two large-library benchmarks, open-and-list for a plain library and open-unseal-and-list for a sealed one, each carry their own copy of the same timed loop. The copies have already drifted: the sealed benchmark stops with "records missing" when fewer than 100,000 records come back, while the plain one never checks the count and would time a short library without warning. I want both benchmarks to run the same measured work, skip on the same failures, and stay in step when one is changed, so their timings remain directly comparable.

Right now openAndListHundredThousand builds large.edb, takes an openFootprint, then loops: open the store, skip with the reason sentence on failure, list names into numberSum, and between iterations pause timing to close the store, drop the names, call malloc_trim and resume. openUnsealAndListHundredThousand repeats that loop for sealed.edb, except it unlocks with benchKey() after opening, by mapping a failed open into a std::unexpected, and it also requires store.count() to equal 100000. The plain benchmark skips that count check. That is the drift I want to remove, and the fix is to keep one copy of the loop.

I'll pull the loop into a shared function that takes the state, the path and a shared_ptr to a const LibraryKey, passing nullptr for the plain library and benchKey() for the sealed one. Opening goes through openStore(store, path, key), which should open and, when a key is given, also unlock. I still need to check that it exists with that behaviour and returns the same expected-style result that reasonSentence can read. Otherwise I have to write it, so that the ad hoc std::unexpected chaining disappears. Building the file stays in each benchmark's static path. I could have used a boolean or a benchmark argument, but a key argument keeps callers explicit. The skip message should stay as it is now: "records missing" when the open succeeded but the count is wrong, otherwise the error's reason sentence.

The footprint measurement and the rss_delta_MB and heap_delta_MB counters stay in the plain benchmark only. openFootprint still runs before the loop, and the counters are set after it. The sealed benchmark had no footprint before and gets none now. When I run both, they should report 100,000 names without skipping, and a deliberately truncated library should now make the plain benchmark skip with "records missing" rather than give a faster time.